A test fixture that hands CLIPBOARD to xclip is flaky. It assumes the owner-change notice it waits for matches what another client reports right then. The check should hold however long xclip takes, and should still confirm the daemon lost ownership.

Right now the fixture runs xclip through sh, asserts the exit status is 0, and then compares the result of watch.wait() with the window that owner_seen_by(other, atoms.clipboard) reports. That comparison is evaluated as one expression, so it pairs whatever the watcher returns with a snapshot of the owner taken at that moment. xclip takes the selection on its own schedule after the shell command returns. So the two can disagree, or the watcher can report a transition we don't care about. The comparison also never checks that the daemon itself stopped owning the selection.

I'll wait first and keep the result. Then I'll require that something arrived, and that the new owner is not selection->window. Since requestor windows are now separate children of the daemon's window, the owner check probably wants that distinction to stay clear. Only after that do I ask the other connection who owns the selection and compare it with the same id. A comment about xclip's timing explains why the wait comes first. The rest of the fixture, which starts the PRIMARY peer and runs the transfer, stays as it is.